Two report tests each build the same grid of price-list rows with their own copy of a triple loop. The copies have already drifted apart in how articles are named. I want one shared way to build such grids, so every fixture stays consistent.

Today largeTables builds one section of 20 chapters of 50 articles of 40 subarticles inline, and manyRows elsewhere builds 20×25×20 with an almost identical loop. The two copies differ only in counts and in the article label. largeTables writes "Articolo %1" with the per-chapter article number, so the names repeat across chapters. manyRows writes "Articolo numero n", numbered through the whole list. I will move the loop into the shared test helpers as a function parameterised by the three counts, declared next to reportTables. I will adopt manyRows' naming, because the search tests depend on every name holding "numero" and on unique article names. A more general builder with naming callbacks would be overkill for two callers.

This changes largeTables' article names. I still need to check whether LargeReport asserts on "Articolo n" text anywhere, and adjust it if so. The large test should still pin down 40,000 subarticles, each "Voce numero" labelled with its sequenza.